Small text helpers are copied all over the code base: trimming blanks from both ends or only the right, upper-casing ASCII, and comparing names without regard to case. The field code does this, and so do the dbf tool, the settings-file reader and the table code. Each copy differs slightly in which characters count as white space, and each re-does the toupper casts by hand. I want one shared set of these helpers in the storage platform layer, with every caller using it and keeping its current behaviour, so the rules stay in one place.

In the field code, an anonymous-namespace `trim` strips only spaces from both ends. `Field::asString` strips trailing spaces inline. `Field::asBoolean` and `BooleanField::setAsString` each build a trimmed copy and upper-case it with a `std::toupper` loop. Those are exactly the pieces the shared text header will supply: `trim`, `trimRight` and `upperAscii`. So this file drops its own trim and keeps a `using platform::trim` so the existing call sites still read the same. `asString` becomes `trimRight(raw())` wrapped in a string, and both boolean paths become `upperAscii(trim(...))`.

The behaviour that matters is that the default trim here stays spaces only. dBase pads with blanks, so a tab or newline inside a field must not disappear. That is why the shared `trim` needs a space-only default plus an optional character set. The settings reader and the field-definition checker want full white space, and the table code's `trimmed` wants blanks and tabs. The field code relies on the default. `upperAscii` has to match the old `toupper`-on-unsigned-char loops for ASCII and take either a view or a single char, because the tool upper-cases one character. `asBoolean` keeps its accepted spellings and still calls `conversionError("boolean")` on anything else.

Tests should pin down a few cases. A field holding " t " reads as true. Blank text reads false in `asBoolean` and clears in `BooleanField::setAsString`. ".F." in mixed case sets false. `asString` keeps leading spaces and a trailing tab while dropping trailing spaces.